The test helper that pumps the event loop until a condition holds gives up after 10 seconds. A scan of the fixture home can take longer than that under a sanitizer build on a busy machine, so tests fail spuriously. The wait bound needs to be generous enough that these runs stop flaking.

Today `qm::test::waitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices. It loops while the predicate is false and less than 10'000 ms have passed, then returns `done()`. The bound exists only to keep a broken test from hanging forever. It is not a performance assertion. But a scan of the fixture home under the sanitizer's whole stacks on a loaded machine can go past 10 s, and then a correct test fails.

The simplest fix is to raise the bound to 30'000 ms. I'll also update the declaration comment so it says 30 s and explains that the bound is a generous ceiling, never a measurement. That should stop anyone later tightening it back down. Passing tests return as soon as the predicate holds, so they are no slower. Only genuinely failing waits take longer to report. Making the timeout a parameter would mean touching every call site for no real gain. Callers that relied on the 10 s figure probably need nothing changed, though it is worth a quick check.